Network nodes and branches cannot take part in the application's navigation graph today. A user browsing from a node cannot step to the branches that start or end there or to the plant elements linked to it. From a branch they cannot reach its end nodes or its linked elements. Nodes and branches should implement the existing navigation interface, with sensible labels and parent tracking. The plant element side should navigate back to the network objects it is linked to. Navigation should then work across the whole network.

Right now VexGrdNetworkObject derives only from VexBaseUnknown and holds its model pointer, its row id and its links. Nothing makes a node or branch a VexIGrdNavigate, so the navigation tree cannot hold one. The common pieces of that interface belong in the shared base. These are the parent pointer with its getter and setter, GetNavigationChildren, and GetImpl. The base then inherits VexIGrdNavigate in place of VexBaseUnknown directly. I also put a protected helper there that appends the linked elements as navigate objects, so node and branch don't repeat it. GetNeighbours and GetNavigationLabel differ per type, so VexGrdNode and VexGrdBranch override them: the node uses its id as the label and the branch uses its branch id.

Branch neighbours are the from and to nodes the model actually holds, then the linked elements. An end the model doesn't hold is skipped. A branch whose from and to are equal should list that node only once. When the object has no model, the neighbour list is simply empty. Nodes list branches touching them in creation order, then linked elements. GetImpl should hand back the object itself, so casting it to VexIGrdNode gives the node.

The parent is a strong reference, and a test sets a node as its own parent, so it can form a cycle. VexGrdNetworkModel::LetGo therefore has to reset parent_ along with clearing links, breaking any such cycle when the object is let go. The element side probably needs its own GetNeighbours returning the linked network objects; that is worth a look. A test should pin the neighbour order and labels for a node, for a branch, and for a branch with a missing end. It should also cover an element's neighbours, parent round-tripping, and GetImpl on both node and element.